Two problems with the command-line tool. First, a subcommand that writes a file (a read's backup, a write's log, a write that updates its image, a CSV export, an import's output) only finds out it cannot save the file after the whole job is done. For a read over the serial port that can mean minutes lost. The tool should refuse at once, with a clear reason, when the target cannot be written. Second, import-csv changes channels but does not mark them as changed the way the window's Import Channels does. So a later write of only the changed records sends nothing. It should mark them, using the last-read values as the old ones.

Today each subcommand checks its arguments and then goes straight to work. Read opens the port and pulls the whole memory, and only at the end calls Save on the --output path. A --log file is not touched until the session writes to it. Write with --update rewrites the image it loaded only after sending. export-csv and import-csv load, convert and only then save. A missing folder, a read-only directory, a path that names a folder, or an existing file without write permission is reported only at that last step, after the work is already done or the receiver has already been changed.

I want one early check, CanWrite(sub, what, path), run before any port is opened. It needs to work out why a file cannot be written, so that the user can fix it. The reasons are: no name at all, the parent folder missing, the parent not being a folder, the path itself being a folder, the folder lacking write and search permission, or an existing file lacking write permission. For the permission cases I use access() with W_OK|X_OK on the folder and W_OK on the file, and I report strerror(errno) right away while errno is still fresh. The message follows the existing "sub: ..." style, and the subcommand returns kExitUsage. I could instead create a file early and remove it, but that leaves traces behind or truncates an existing file. access() leaves both alone. It is only a pre-check, and Save still reports its own failure if things change in the meantime.

Where each check goes matters. Read checks --output right after confirming it is set. TPortRun::Open checks --log only when the option is given, before the progress display and session are created. Write checks the image path only with --update, and only after LoadImage has succeeded, so a bad image still gets its own error first. export-csv checks the second positional argument before loading. import-csv checks --output right after the missing-option test. I need QFile, QFileInfo and cerrno. I should also confirm that access() is declared through an existing include.

For the import, the image keeps old values only for records it marks. A channel it does not mark still holds what was last read or written, and that is the right base for the import's change. So before importing I build a TChangeTracker on the store. Then I settle every channel that is not already marked and whose main data is known by readstate::MainKnown, which makes its current value the baseline. A channel never read gets no baseline, so its old value stays null. Channels already marked keep their recorded old values. After a successful import, CommitEdit marks whatever changed, which matches what the window's Import Channels does. If the import fails, nothing is committed or saved. I have to check that Settle and CommitEdit on TChangeTracker behave the way I expect. That means Settle records the present state as old, and CommitEdit marks only the records that differ.

Tests should cover both parts. For the check: a --output in a missing folder, an existing directory used as --output, and a read-only folder each fail fast with kExitUsage. For read, that happens without a single command reaching the simulator.

For the import, a full read followed by a CSV export, with one channel's title and NR edited and then imported, should produce exactly one change entry. It must be at bank 01 channel 07, with its old Title equal to the value read. A later write with --changes-only should then address only that channel.